The device-select dialog tests build their modal responses by hand with inline lambdas that press a named button or cast the modal to a DialogWindow to hit its close button. This is repetitive and noisy. Tests should say the intended response in one short expression.

Right now the cancel/close test gives test::ModalResponder a lambda taking the modal Component and a test::Shown. Inside it, useCancel picks between test::press on "Cancel" and a dynamic_cast to juce::DialogWindow followed by closeButtonPressed(). The behaviour is fine. The problem is the boilerplate, which other modal tests probably repeat, and the unchecked dynamic_cast reference, which throws if the modal is not a DialogWindow. I'll give ModalResponder static factories, click with a button name and closeButton, that return ready-made handlers. The test then picks one with a ternary. I prefer this to a free helper lambda in the test file because every test using ModalResponder can reuse it.

The factories have to live in the test-support header alongside ModalResponder, and their results must be accepted by the existing constructor. closeButton should keep the DialogWindow assumption, or fail clearly if the cast doesn't match. The test's expectations stay the same: runInDialog returns 0 for both paths, and responder.stuck is 0.